The preparation benchmark gives two sets of timings that cannot fairly be compared. It runs preparation alone five times, then prepare-plus-draw five times, so any change in machine load between the two blocks moves one figure and not the other. Its own header says it may run on a machine shared with other work. It should run the two alternately, five times each, and report min, median and max wall time, the median processor time, and the ratio of the medians. Page count, stream sizes and peak memory should still be reported. Its output should match the other benchmarks being moved to the same scheme.

Right now `benchmarkRows` calls `prepareRuns`, which loops `kRuns` times over `PreparePages` with a `QElapsedTimer` and `threadCpuSeconds`. It then calls `drawPages`, which does the same loop but also unpacks and renders every page at 96 dpi. Each function collects its samples into a `Timing`, sorts them, and `print`/`printLine` emit wall and cpu rows with min, median, max and pages per second. The two measurements are blocks taken one after the other. The conclusion a reader draws, how much drawing adds to preparation, rests on two medians that may have been taken under different load. On a shared machine that gap can be larger than the effect being measured.

The export, PDF and query benchmarks have the same problem and each carries its own copy of the timer-plus-cpu bookkeeping. I would rather not patch four files separately, so I'll add a shared header of paired-run helpers: a `Sample` of wall and cpu seconds, `measure`, which times one callable, and `compare`, which takes a title and two named callables, runs them alternately, and prints the statistics. `BenchMeasures.h` gives way to it here. The helper presumably still supplies `threadCpuSeconds` and `peakRssMiB`, since other benchmarks keep using them. That needs a check when I write it. With that, `prepare` and `prepareAndDraw` each shrink to a single timed body that returns a `Sample`. The local `Timing`, `kRuns`, the sorting and both print functions go. So do the includes for `QElapsedTimer`, `<ctime>` and `<sys/resource.h>` in this file.

I considered keeping the blocks and just adding a ratio. That would leave the drift in place, and the ratio would be no more trustworthy than before. Interleaving is what makes the pair comparable, so the repetition count belongs in the shared helper, not in each benchmark. Pages per second disappears as a figure. The ratio of medians answers the real question, and the page count still appears in the title of the comparison.

The page count and the stream/packed sizes used to come from the last timed run. Now `compare` is called after those are printed, so I'll do one untimed `PreparePages` first. The "after prepare" line then shows rows, pages and peak RSS together, and the stream totals are computed from that same preparation. Peak RSS after one preparation should equal peak RSS after five of the same input, because it is a high-water mark. The closing "memory" line after the paired runs still captures anything drawing added. The 20 000-row size still runs first, so its peak stays the smaller. Both lambdas must reuse the same `TRMReport`. `prepareAndDraw` keeps a single `TRMPageRenderer` outside the timed body so that constructing the renderer is not counted. The "preparation made no pages" warning stays inside both bodies.

The header comment changes to match. It now says that preparation alone and prepare-plus-draw alternate five times each. It lists the figures: pages, wall min/median/max, the median of processor time, the ratio, and peak RSS. The point about processor time being the figure to compare on a shared machine still holds. The title uses `std::to_string`, so `<string>` must be reachable; probably it comes through the new header, but I'll confirm.

There is no unit test for a benchmark. Still, the helper deserves a small check: that `compare` runs each side the same number of times, interleaved, and that it reports the middle element of the sorted samples as the median. That check would pin down the ordering that motivates the change. After that, I'll do a manual run of `bench_prepare` at the default sizes to confirm the output has one comparison block per size and that the page counts in the title match the "after prepare" line.